When an aggregate with no hash grouping folds every row coming from a hash join, the join's probe side is still read one row at a time through the scan. That is slow on large outer tables. The fold should let the join feed its outer rows a block at a time instead, with the same rows in the same order.

FoldChain today plans its own block reads only when the chain under it is a plain table (PlanBlocks). When the rows come from a hash join, every outer row goes through the scan singly, even though the fold consumes all of them at open. The join side now has a way to read its probe side a block at a time. The node above only has to say it is reading everything, through rcExeHashWantBlocks on its direct input, which may be the join or the filter the join tests itself. The hash grouping's ReadInput gets the same treatment. The join itself decides, when it starts reading its outer side, whether blocks are usable: a plain non-index table scan, numeric outer columns, no partitions. So I don't re-check those conditions here.

The wanted flag has to be cleared on every exit path, including the early error returns inside the loop. An RAII struct whose destructor calls rcExeHashWantBlocks(input, false) covers that more reliably than clearing it at each return. I set the flag before the first firstNext so that the join sees it when it starts its outer side. It is keyed on bottom->first, the node that is actually read. A test should check that SUM and COUNT over a hash join match row-by-row results, including an empty outer side and more than 512 outer rows. It should also check that a later row-by-row read of the same join after the fold does not read blocks.